Redrawing the map picture spends too long enlarging each overlay row, because every cell is filled with a separate small fill of k bytes. I want the enlargement to run faster and leave the resulting picture byte-for-byte the same at every zoom factor.

Right now enlarge_map_row walks the LEVEL_CELLS cells of an overlay row and does a memset of k bytes of the cell's colour into map_picture. After that it copies the raw row into map_picture_rows. With small, variable k, each memset is little more than call overhead. Where k is at most 8, I can instead spread the colour byte across a uint64_t by multiplying by 0x0101010101010101 and write all 8 bytes with memcpy. I handle cells in increasing order, so the next cell's store covers any overspill from the one before. I prefer this to a per-k switch or hand-written loops, because one path covers every k from 1 to 8.

The edge case is the end of the row. A store must not run past LEVEL_CELLS * k bytes, so the fast loop only runs while x * k + 8 stays inside that width. The last cells, and every cell when k is over 8, still go through memset. This also covers k equal to 8 exactly. The copy into map_picture_rows stays as it is. The overlay test should confirm that overlays still match a fresh redraw. I am adding a level 2, 1600×1200 case, probably so that another zoom factor goes through the new path.